The clone dialog says too little about the drives it offers. A person picking a source and destination sees only drive letters. They cannot see the device, the label, or whether something is using the drive. Create stays available for a destination that cannot take the clone. After a clone ends, the fields still describe the drives as they were before it. A clone scheduled for the next start of the machine also goes unmentioned when the dialog opens. The dialog should give plain facts about each chosen drive and only allow a clone that can work. It should refresh once a clone ends and offer to cancel a pending scheduled clone.

Today the dialog header keeps the selected drives' file system and size, and ShowDriveFields fills those two fields. The clone is held as a weak_ptr, and nothing tells the dialog when the worker finishes. A list item gets only a tooltip. So the dialog cannot explain a drive's device, label or mount state, cannot hold Create back for an unusable destination, and keeps stale facts after a clone.

I'll add a per-drive description, FactsOf, built from the drive table's details, a size and the volume users. Its size comes from the probe when the probe read the drive, otherwise from the free-space query. DescribeDrive gives the "D: (/dev/sdb1)" form for messages such as the scheduled-clone notice. I'll split the source and destination lines into ShowSourceLine and ShowDestinationLine. The destination line also decides Create, and its mayEnableCreate flag keeps Create off while a clone holds the dialog. I need m_destProbed so that this line can be redrawn later without probing again. OfferToCancelScheduledClone runs at the end of OnInitDialog.

The refresh after a clone is the delicate part. The worker's WhenEnded callback runs on the worker thread, so it has to post to the UI thread. By the time the posted work runs, the dialog may already be gone. Capturing `this` alone is not enough, so I'll keep a shared_ptr<bool> m_alive and capture a weak_ptr to it. The posted work checks that weak_ptr and skips RefreshAfterClone once the dialog is destroyed. Tests should check a few things. A destination in use is dimmed in its list and Create stays disabled for it. A source counts as marked only when it is mounted for writing. The fields refresh after a clone. A posted refresh after the dialog closes does nothing. Declining the scheduled-clone prompt leaves the scheduled clone in place.